Switching between windowed and full-screen mode (F11 or Alt+Enter) should be seamless, but a round trip currently seems to disturb things it should leave alone. The music can stop or restart during the switch, and the switch may tear down GPU state, so pictures get uploaded again and textures can pile up. When the window and full screen use the same picture set, toggling should keep the song playing without a single silent frame, keep the same OpenGL context and the same texture names, and leave the count of live textures unchanged.

The menu flow tests already check that Alt+Enter switches full screen on every screen and returns to the menu without quitting. They never check what the switch does to the music or to OpenGL resources. I suspect the mode change does too much work. It may recreate the GL context, which drops every texture and forces UiResources to upload its pictures again. It may also pause the music when the window loses focus for a moment. That focus check runs inside the main loop, so a test has to drive `runPass` and not just call the toggle directly.

The fix should keep the existing context across the mode change and reuse textures whenever the picture set does not change. The scale is what decides this. A 1200×900 window is 1.5 times the canvas, and at that scale windowed mode and full screen should pick the same pictures, so nothing needs to be reloaded. The music should also ignore the focus change that the toggle itself causes. Where the real fix goes still needs a look in the app and the music control code.

The test should pin down four things. First, it creates a 1×1 texture of its own, because that texture only survives if the context is the same one throughout. Second, the background picture's `glName()` must be unchanged after the round trip, which shows no re-upload. Third, a count of live textures, taken by probing names below 20000 with `glIsTexture`, must match the count from before, which catches leaks. Fourth, `isSongPlaying` must stay true on every one of the 100 passes after each F11 press. The test also checks `isFullScreen` after each step and deletes its own texture at the end.